The multi-chart page redraws twice after every log load. Whether it keeps the user's marks depends on peeking at the chooser's own editing state, not on what actually changed the sector. Its caption should also follow a new choice. It should refill once per change and keep marks only after the list's own edit.

Today `rebuild()` runs on `sectorChanged`, on `LogSession::loaded` and on `cleared`. A load therefore fills the chart twice, since the sector is announced after every load anyway. To decide whether to keep the marks of parameters still shown, `rebuild()` checks `group_->edit().handingBack()` and `group_->sector() == kSector`. That ties the page to the chooser's transient state and breaks when the edit reaches the sector some other way. Now that `sectorChanged` carries a `selection::ChangeOrigin`, I can pass the decision in as `rebuild(bool keepMarks)`. It is true only for `ChartGroup`; every other origin takes marks from the highlight memory.

I drop the `loaded` hookup but keep `cleared` with `rebuild(false)`. The caption moves into `showCaption()` so `choiceChanged` can refresh it without a full rebuild. `toggleTick`, `moveChosen`, `uncheckAll` and `requireLog` leave the header, and their definitions and any test callers need a look. Tests should pin down that a load refills once, that a highlighted column sent over gets marked, and that the page waits while its choice is open from every origin.